The JPEG writer tests have grown hard to read. Each one paints pixels by hand, flips rows between displayed and memory order, drives TurboJPEG's compress calls with manual buffer cleanup, and checks related facts in long runs of separate assertions. The same chores are repeated in the resampling tests. I want these tests to say what they check in a few lines: build a picture, write it, compare what matters. Every property checked today must still be checked, and a failure must still show which case broke and what was found, so the suite stays easy to maintain.

Today `paintTestPicture` walks displayed rows, works out `memoryRow = h - 1 - y`, calls `setDibPixel` for each pixel, and then sets every byte past `3 * w` in the scan line to 0xFF so that an encoder reading padding as pixels is caught. `OptimisedTablesGiveTheSamePixelsInFewerBytes` copies a `photoLike` picture into the DIB one row at a time, bottom up. It then calls `tjInitCompress`, `tjCompress2` with `TJFLAG_BOTTOMUP | TJFLAG_ACCURATEDCT`, `tjFree` and `tjDestroy` itself to get a reference encoding. The remaining tests spend three to five lines of assertions on what is really one fact, such as "the header is baseline JFIF" or "the failure left everything as it was".

The problem is repetition, not a bug. The resampling tests in the other file have the same hand-written loops, so I want to lean on shared test helpers from the picture-maker header: `testing::paintDib` with a `Bgr` callback keyed on displayed `(x, y)`, `cDIBSection::CreateFromPicture`, and `vistrel::testing::tjEncode`. With those, the `dib_pixels.h` include and `setDibPixel` are no longer needed here. `dibPixel` is still used, so I need to check that it is reachable through the header I keep. `paintTestPicture` can take a `const cDIBSection&` if `paintDib` does; that needs a look too.

For the padding I fill from `dibPixel(dib, dib.Width(), r)` up to `dibPixel(dib, 0, r + 1)`. This assumes rows are contiguous with a stride of `BytesPerScanLine`, which the old code's indexing already relied on. On the last row, `r + 1` equals the height, so the end pointer is one past the buffer. That is fine only if `dibPixel` just computes an address and never dereferences it, and I should confirm that. Painting is keyed on displayed rows, while padding is filled per memory row. Every row gets the same 0xFF, so the order does not matter.

I could write small custom matchers instead, but comparing `std::tuple`s keeps the groups short and gtest prints both sides on a mismatch, so no information is lost. The details need care. `TJSAMP_420` is an enum, so I write `+TJSAMP_420` to promote it and match the type of `d.subsampling`. `"old content"` compares against a `std::string` element through its `operator==`. For the header I join the four SOI/APP0 bytes and the five `JFIF\0` bytes into one nine-byte string built with an explicit length, so the embedded NUL survives. The failure-case branch becomes one `EXPECT_TRUE` on a conditional, and I add `error` to its message so the value that failed still shows up. Listing the folder into a `std::set` removes the sort, and names in one directory cannot repeat.

In the optimisation test, the reference now comes from the `Picture` rather than from the DIB bits. The rows are top-down, so `TJFLAG_BOTTOMUP` goes away and only `TJFLAG_ACCURATEDCT` remains, still with `TJSAMP_420` and the same quality. Both paths start from the same pixels, so `a.bgr == b.bgr` should still hold. The size check reads `standard.size()`. The old `ASSERT_TRUE(dib.Create(...))` disappears, so I should check whether `CreateFromPicture` reports failure and assert on it if it does.

What the tests must still pin down is unchanged: a baseline SOF0 frame with no SOF2, upright output at the DIB's own size with 4:2:0 subsampling and a small mean error, exact OS error codes where a case gives one, an encoder that still works after a failure, untouched neighbouring files and no leftover temporary files, APP0 followed directly by the 0xEB record, and optimised tables that decode to identical pixels in under 95% of the bytes. I will run the whole suite to make sure each of these still passes.